When a windowless control sits on a form and the user presses the mouse on it, the form also treats the press as its own: it has no reliable way to know a child already took the message, so its own mouse-down handling can run as well. Hover and capture are also tracked as one global "control under the mouse" instead of by the windowed control that hosts them. Deleting a hovered windowless child placed straight on the form should also leave no stale hover behind.

Wanted: a mouse message a windowless child took is visibly marked as taken, and the form does not handle it as its own. A code that wraps the form's window procedure can still tell the two cases apart. Each windowed control answers for its own hovered and captured windowless child, and that answer clears when the child goes.

Right now the tests ask free functions, MouseControl() and CaptureControl(), for the windowless control under the mouse or holding capture. That reads like one process-wide slot. It works while there is only a single windowed parent. But it hides the fact that each windowed control is the one routing WM_MOUSEMOVE, button and leave messages down to its windowless children. Deleting a container like holder must clear the state that container owns. The form must keep its own answer too. So I want the question asked of the parent: holder->MouseControl() while the pointer is over spot inside holder, and form->MouseControl() or form->CaptureControl() for children placed directly on the form.

The real bug is in dispatch. When the form forwards WM_LBUTTONDOWN to a windowless child, the message probably carries on through the form's normal handling afterwards. The form's OnMouseDown then fires with the same coordinates, as if nobody had taken the press. Nothing in TMessage says the message was taken. TMessage has only Msg, WParam, LParam and Result. I'd rather not overload Result. It is the value handed back to the window system and means something per message. A separate bool, false by default, is plainer. The control sets it when it passes a mouse message to a windowless child, and its own mouse handling skips the event when the flag is set. The message object is still the one the window procedure sees. So a subclassing WindowProc that calls the old procedure first can read the flag afterwards and know whether the press was the form's own.

The test for this needs to pin down both sides. Clicking on the spot must log exactly "enter", "move 10,10", "down 10,10", "click", "up 10,10" on the child. The form's wrapper must see only "handled", with no "down" from OnMouseDown. A click beside the child, at 200,150, must still reach OnMouseDown with form coordinates and show "own". I advance the clock by 1000 between the two clicks. Otherwise the second press might be read as half of a double click.

The other edge case is teardown. The existing test deletes holder while spot, inside it, is hovered, and expects MouseControl() to be nullptr afterwards. I'm adding the direct case. A TSpot on the form itself is hovered, form->MouseControl() returns it, and then it is deleted. The form must drop the pointer at once. A later move to 1,1 must not send a leave to the freed object, and the hover must stay null. Removing a child from its parent is probably the right place to forget it as hover or capture target. That place still needs a look to confirm it covers both.

The capture test stays otherwise the same. After a press on the spot, the form reports it as capture control. Moves and the release far outside still go to the spot, in its own coordinates ("move 350,260", "up 350,260"), then "leave". After release, capture is null again. This time it is asked of the form.

The header layout changes alongside. This file now pulls in framework/CustomControls.h and framework/GraphicControls.h in place of framework/Controls.h, and another file switches to CustomControls.h as well. Another file adds framework/StdCtrls.h next to Forms.h, probably because it relied on standard controls arriving through the old header. I'll check the remaining includes of Controls.h so nothing still expects the old single header.